On the user register, Gravar's checks bring the "Dados Complementares" page to the front to look at its fields. When the save is then refused for a reason about the record rather than about a field, the user should end up where they were typing. Two such reasons matter here: another workstation changed the row, or the server was lost. That means the first page still showing, the focus back in "Complemento", the record still being edited and the typed text kept. The next key should land in that field, so the user can carry on without hunting for where they were.

Gravar on this screen runs its checks before it writes. Those checks switch the page control to "Dados Complementares" so its fields can be looked at. That is fine when a check fails on one of those fields, because the user should be shown that field. It is wrong when the save fails on the record as a whole. The two cases I care about are the "row changed by another workstation" refusal and a lost server. Neither is about anything on the second page, yet the user is probably left looking at it, with the focus wherever the checks or the message box left it. They then have to find their way back to the field they were typing in.

What I want after a record-level refusal is this. The page that was current before Gravar is current again. The focus is in the field the user left, and the query is still in Edit, so nothing typed is lost. The companion work on push buttons already follows the same idea. Alt+letter clicks a button without taking the focus, and a box about no field hands the focus back to the field with its caret and selection intact. This screen's page switch is a further way for that promise to break. So I restore the page and focus when the refusal is about the record. I do not stop the checks from switching pages, because the checks need that switch when they do find a bad field. Where exactly the restore belongs needs a look: either in this screen's save path or in the shared code that reports these refusals.

The edge cases that worry me are these. The refusal arrives after the confirmation box, so two boxes open and close in turn, and the window has to become active again before the focus can settle. A lost server also disturbs the connection state. That is why the test resets the armed failure and calls Database::userActed after the boxes close, before it checks the state, page and focus. The row-changed case must leave the query editable rather than cancelled.

The test covers both refusals in one loop under SCOPED_TRACE, with a fresh TfrmUsuario each time. It sets Complemento to "CASA" in the database first. Each pass refreshes and enters Alterar, then checks that the current page really holds dbeComplemento. It then clicks into the field, presses End, types " A" and moves the caret one place left. After that it arms the refusal and presses Gravar. The boxes are real ones, answered from the keyboard through AnsweredBoxes with Yes. Their texts must be the confirmation "Confirma a alteração deste registro?" followed by the refusal's own text. That is kRowChangedText for the row change, and the display text of lostServerText for the lost server.

After the boxes close, the test checks that the state is Edit, that the page is the original one, and that the focus widget is the Complemento line edit. Last, it types "Z" and checks the text holds exactly one Z and reads "CASA A" once the Z is removed. That proves the key went into the field and added to what was typed, without tying the test to the exact caret position.

For this file I need includes for ArmedLostServer, MessageRecorder (for AnsweredBoxes) and QMessageBox. Besides those includes, the only thing this file gains is the new test.